Very large amounts are printed wrongly: when the fixed-point text of a value runs past a few dozen characters, the formatting helpers and the cube listing produce broken output. Amounts of any size, such as 1e70 or -1e300, should be printed in full with their decimals.

Today FormatDouble writes into a 64-character buffer with snprintf and builds a std::string from whatever length snprintf returns. For "%.2f" of 1e70 that length is 74, so the buffer has already been truncated and the string is built from memory past its end. ValueCube::vcIterNext repeats the same pattern with its own 64-character buffer when it lists an entry's value. I keep the short buffer for the common case. When snprintf reports a length that does not fit, I size a string to that length and format again into it. A larger fixed buffer would only move the limit, because -1e300 already needs 305 characters. A negative return yields an empty string.

The cube listing should call FormatFixed2 instead of keeping its own copy, and then it no longer needs cstdio. The tests should check that FormatFixed2(1e70) has 74 characters, begins with the expected digits and ends in ".00". They should check that FormatFixed2(-1e300) keeps its sign and has 305 characters, and they should fix the length of FormatProportion(1e70). A cube test should show the full amount inside a listing line, between the pool code and the dimension codes.